The loopback test server can only serve one canned body for every request, and it handles connections one at a time on its accept loop. That is not enough for tests that drive a real browser or fetch several resources. Such tests need different content per request path, the ability to set status, content type, extra headers and whether a length is sent, and a way to see which paths were asked for. A browser also opens spare connections it never writes on, and these must not stall the server. Existing default, silent and proxy behaviour should keep working.

Right now LoopbackServer::Loop polls the listener, accepts a client and calls Answer inline. Answer reads the request, records it in m_requests under m_mutex, and then replies based on m_mode. Silent keeps the socket open. Proxy checks for an absolute-form GET and the Basic credentials. Any other mode returns m_body with a fixed rss content type. The single Response helper hardcodes "application/rss+xml" and always writes Content-Length, so a test cannot serve HTML, a script, or a reply without a length, and it cannot vary anything by path.

The ordering is the bigger problem. Because Answer runs on the accept thread, a connection that never sends anything keeps the loop blocked in the read until that connection ends. A browser opens such speculative connections, so every later request waits behind an idle socket. I'll give each accepted client its own thread, kept in m_clients and joined once the loop exits. That way shutdown still waits for in-flight answers. A connection that closes with an empty request is simply closed and not recorded, so it does not appear in Requests as noise.

With answers now running concurrently, m_requests is not the only shared state. m_silentClients and the new route table are shared too. I'll widen the locked section so the decision about what to send happens under m_mutex, and build the reply into a local string. SendAll, shutdown and close then run after the lock is released, so a slow peer never holds the mutex. Route also takes the lock when it writes a route. Targets goes through Requests, which already locks.

For content I'll add a Reply description carrying status, contentType, headers, body and withLength. The struct's declaration and defaults live in the header, which still needs updating, and its defaults should probably be "200 OK", the rss type and withLength true. Then the old call sites keep producing the same bytes. The old three-argument Response becomes a thin wrapper that builds a Reply, so the proxy branch stays unchanged. Route takes either a full Reply or just a body. Lookup uses the request target, the text between the first two spaces of the request line, so a query string is part of the key and must match exactly. I prefer exact target matching over prefix matching because it keeps tests explicit. When no routes are registered the server falls back to m_body as before. When some are registered, an unknown path gets a 404, so a test notices a missing resource instead of silently receiving the default body. Routing applies only outside Proxy mode. In Proxy mode the target is an absolute URL anyway.

One edge case is a request line with no second space: TargetOf then returns everything after the first space up to the next space anywhere in the request, which may fall in a header line. A request with no space at all yields an empty target. That is acceptable for a test helper. The header also needs the m_routes map, m_clients, and the includes for thread and vector if they are missing.

Tests should check several things. Two routes return their own bodies and content types. An unregistered path returns 404 once routes exist. A reply with withLength false omits Content-Length. Targets lists the paths in request order. An idle connection opened first does not delay a second, real request. Finally, the default and proxy modes should still pass their existing tests.